The contract register window, the entry dialog and the due reminders reach a process-wide database on their own, so tests and callers cannot choose which database they act on. They should be handed their database explicitly. This test file's calls to open the register should follow that and keep checking the buttons and the tree.

Right now this test opens the register with `openContractRegisterWindow(&area, {})`. That passes an empty services value, and the window finds its database by itself. Across the project the opener is changing to take a database as well as services. Related classes move the same way: `ContractEntryDialog`, `DueReminderWindow` and `DueReminders` take the database in their constructors. So this call has to change. The obvious choice here is the temp folder's `mFolder->database()`, which is the store the test seeds and checks.

For services I don't want to keep passing `{}`. Now that the window is built with an explicit database, an empty services struct may no longer be enough, though that is an inference. A shared `registerServicesForTest()` helper gives the register tests that use it the same default and lets tests override single hooks, as the due-reminder test does with `openDueReminders`. Both tests here should still check the same things as before: the button captions against the page table, and the expanded tree.